Across the test programs, every space-separated field is printed by writing a literal space and then the hex or decimal value. This file keeps its own small sp() helper just to do that. The output should stay byte-for-byte identical, but printing a field should be a single shared call that every test uses.

In measurement_cases this file prints the eight measurement fields and the twenty calibration words the same way: a local sp() writes one space with xc_puts, and then xc_hex writes the value at width 8. Other test programs do the same thing with their own inline xc_puts(" ") calls. Some also keep private FNV-1a digest structs. The pattern is shared by every harness, so it belongs in the common output layer, not in per-file helpers. I am using a field-printing call, xc_field_hex, that writes the leading space and then the value. Once both loops use it, sp() has no callers and I delete it.

Edge cases: the status printed with xc_dec comes before the loops and the " |" separator sits between them, and neither changes. Only the space-plus-hex pairs are folded into the new call. A test should check that the output from the same rng seed matches what the program produced before, byte for byte.